The quote server tab of the options dialog assumes the withdrawn direct-connect services always sit on the first two lines of the service list. When the list is ordered differently, or lacks those lines, real Internet services can be refused or wrongly disabled, and withdrawn ones can slip through. Also, when the stored service is missing from the list, the dialog quietly selects whatever is on the first line. It should recognise withdrawn services by their slot wherever they appear. If the stored service isn't offered, it should tell the user so and select the first service still offered.

Today cmbQSService_Click treats any current index below kFirstSelectableLine, which is 2, as a withdrawn service. It shows kWithdrawnServicesText and moves the selection to line 2 when the list is long enough. It then enables frameQuoteSource only when the position is not 1. FindServiceListIndex returns 0 when no line holds the slot, and FillServiceSettings feeds that straight into setCurrentIndex. So all of this rests on list positions, not on the slot numbers the lines carry in their item data. If the list is built without the two withdrawn lines, or in another order, line 0 or 1 can be a real Internet service that gets rejected. A withdrawn slot further down would be accepted. A stored slot that isn't in the list lands silently on line 0.

I'll decide withdrawal by the slot: a line is withdrawn when its itemData is below kFirstInternetQuoteService. An index outside the list, including -1, also counts as withdrawn, so callers needn't range-check. A helper finds the first non-withdrawn line, or -1. The click handler uses both. It redirects to that line when one exists and otherwise keeps the selection, as the short-list case did before. The frame's enabled state follows the same test, so it is disabled exactly when the line left selected is withdrawn or there is none. I don't want to keep patching a fixed offset. The list's contents, probably coming from server.dat, are what decide, and the item data is already there.

FindServiceListIndex must return -1 for "not found" so a missing slot can be told apart from a genuine line 0. Its header comment changes to match. For opening the dialog, a new SelectStoredService selects the found line, or else shows the message and selects the first Internet line. FillServiceSettings calls it in place of the raw setCurrentIndex. When no Internet line exists, that becomes setCurrentIndex(-1), leaving nothing selected. I should check that the rest of the handler copes with that.

Tests should cover several cases. A list without withdrawn lines must accept line 0. Withdrawn slots placed mid-list must be refused and redirected. A stored slot absent from the list must produce the message and select the first Internet line. A list holding only withdrawn slots must keep its selection with the frame disabled.